The FAT volume fuzzer checks only the ordinary 8.3 listing of each directory and never a long-name listing. Damaged VFAT slots or odd case bits could therefore yield bad long names and go unnoticed. The fuzzer should also run a long-name listing and confirm that it finds the same entries as the short listing, each with a usable long name.

Today the fuzz target lists each directory with the default short-name filter, checks a label listing, and then checks the 8.3 name and size of each entry after the first. Long-name listings now give a name to every entry. That name comes from sound VFAT slots, or else from the 8.3 name with letters lowered according to byte 12's case bits, through CasedShortName. Nothing exercises that path under fuzzing. I want a second ListDirectory call with SearchFilter("*", 0xFF, Names::kLong), compared against the existing `entries`. The comparison sizes suggest the first element of `entries` is skipped, since the loop starts at 1. So I expect `entries.size() - 1` long entries, matched by index against `entries[i + 1]`. I should confirm that the offset holds for "*" against "*.*".

For each long entry I check four things. The short name agrees with the short listing. The long name is non-empty. It contains no '/', '\\' or NUL byte, so it cannot name some other path. It equals "." or ".." only on the dot entries themselves. I also check that ShownLongName never makes a name longer than it is. That needs short_alias.h and string_view; the three-character view carries the NUL.